The spooler programs dirspooler and netspooler need a bash completion script, printed by a new --completion-bash switch, so the shell can complete their switches. Their help text is also handwritten and apart from the parser, so it drifts. Switch parsing, --help and completion should all come from one place. Error messages should name the program consistently.

Today ParseSpoolerArguments compares each argument by hand with --no-window, --once, --help and -h. It keeps the first argument it does not understand in `unknown`, and SpoolerMain prints "unknown argument: X" with the usage text and returns 2. The usage text is a string written separately, so nothing keeps it in step with the parser, and there is no way to get a completion script. I am moving the switches into one table of Switch<SpoolerArguments>, exposed as SpoolerSwitches(). ParseDashSwitches, SwitchHelp and BashCompletion all read that table, so parser, help and completion agree. The parser now reports an `error` string, not `unknown`, and SpoolerMain prints it with the program name.

In SpoolerMain I check the error before help, so a bad argument exits with 2 even when --help is also given. Next is --completion-bash, which prints BashCompletion(SpoolerProgramName(kind), …, false) and returns 0. The hardcoded "netspooler: "/"dirspooler: " prefix in the catch block becomes SpoolerProgramName(kind). Tests should pin down three things: an unknown argument gives exit 2 with the named message, --help gives 0, and the completion output lists every switch.